ParameterList takes raw owning pointers. addDSPParameter accepts a bare Parameter*, which the list silently takes over and deletes, even when it rejects the entry for an out-of-range index or a slot filled twice. Nothing in the call signature tells callers this, and every call site writes a bare `new`. I want the ownership transfer to be explicit in the interface. Callers should hand over a std::unique_ptr<Parameter>, and the list should own its entries without a hand-written delete loop in its destructor. The rest of the behaviour should not change: the same exceptions, the ':' name check, and the index and registration-order views.

Today `store` takes a raw `ParameterBase*`, wraps it in a temporary unique_ptr so that a throw cleans it up, and then releases it into the `parameters` slot vector. The destructor walks `parameters` and deletes each entry. `addDSPParameter`, `addTemplate` and `addUI` all pass freshly `new`ed objects. It works, but the ownership is only described in a comment. The `parameters` vector does double duty: it is the index lookup and the owner. The header even has to warn that `p` is deleted on failure.

I want `parameters` to stay a plain vector of non-owning pointers, because code elsewhere indexes it directly and expects null for empty slots. I could make it a vector of unique_ptr instead, but then every reader of `parameters` would need changing. So I'll add a private `owned` vector of unique_ptr<ParameterBase> in registration order and point the slots at those objects. With that, the destructor can be defaulted. `store` then takes a unique_ptr by value. It checks the slot with `.at(index)`, which still throws out_of_range, and it still throws invalid_argument if the slot is already filled. In both cases the argument goes out of scope and the object is destroyed, just as before. Only after those checks pass does it record `entry.get()` in the slot and move the entry into `owned`.

In `addDSPParameter` I have to take the raw pointer before moving into `store`, then use that pointer for `dspParameters`, the rampers and `ramperIndices`. The index has to be read from the raw pointer as well, not from the moved-from unique_ptr. If `store` throws, nothing is appended to `dspParameters`, which keeps the existing expectation of size 1 after a duplicate. The ':' check stays ahead of `store`.

The header needs `<memory>`, and its comments should drop the "takes ownership / deleted" wording. Callers such as the step-sequencer list and the tests switch to make_unique. Brace-initialised flag lists like `{NoRamp}` won't deduce through make_unique, so they need an explicit `std::vector<ParameterFlags>`. The existing tests should keep pinning the behaviour: out_of_range for index 2 in a list of two, invalid_argument on a duplicate with `dspParameters` staying at one entry, death on ':', and the index and registration views matching.